The test and support code triggers warnings from the project's lint and formatting checks. Some fixture helpers that use no fixture state are not static, several arrays are declared together on one line, some lines run past the column limit, and a few size calculations mix int and size_t arithmetic. The checks should pass cleanly so that real warnings stand out. Test behaviour must not change.

In the creature test fixture, expectNextSeed reads only entropyScript and the RandomSource passed to it. It touches nothing on the fixture instance, so it can be static. The test about colours fading along the tentacle declares red, green and blue as static float arrays of size 3 by 75 in a single declaration. I will split that into three declarations to satisfy the one-declaration-per-statement check. The values and the static storage stay as they are. One EXPECT_EQ in the test about the fixed-size pull runs past the column limit, so I will wrap its second argument the same way its neighbouring vy check already is.

In the other files the same checks fire. The OpenGL fixture's paintWhite and channelsOutside become static. Index arithmetic is widened to size_t before it is multiplied, instead of casting an int product afterwards. The creature's malloc of tentacle pointers gets a targeted NOLINT and a comment, because the sizeof on a pointer type is intentional. Long calls are rewrapped. None of this should alter results. The existing tests should pass unchanged and lint should come back clean. If expectNextSeed's access to entropyScript compiles from a static member, that confirms entropyScript is probably static too, which is worth a look.